Throughput through the WireGuard tunnel device is poor when several megabytes arrive or leave in bursts. Each datagram costs its own system call and fresh heap buffers. When the UDP socket's send buffer fills, the datagram that could not go is logged as a send failure and lost, so the TCP stack on top has to retransmit. Moving bulk data should cost far fewer system calls and allocations. A full send buffer should delay encrypted datagrams, not drop them, and callers should learn when the socket is full or when more input is still waiting.

Today `pump_wg_to_rx` loops on `receive_from`, one datagram per call, until the call reports an error, which normally means nothing more is waiting. Every pass allocates a fresh `RECEIVE_BUFFER_SIZE` vector and an `ENGINE_BUFFER_SIZE` output vector, and the handshake drain loop allocates another vector for each queued packet. `flush_tx_queue` allocates an output vector for every packet, encapsulates it, and calls `send_to` at once. On a non-blocking socket with a full buffer, that send fails, the failure is logged, and the datagram is gone. `tick_timers` allocates too. All of this runs per datagram, and during a burst the allocation and syscall count grows with the traffic.

I want to move datagrams in batches with `recvmmsg` and `sendmmsg`, up to `BATCH` (64) per call, on the socket's native handle with `MSG_DONTWAIT`. Receive buffers become members that are allocated once. One engine buffer sized `ENGINE_BUFFER_SIZE + ENCAPSULATE_OVERHEAD` serves decapsulation, the handshake drain and the timers. The drain overwrites that buffer after the first reply, but `send_now` has already sent the reply by then, so sharing it is fine. Packets handed to `rx_queue` come from a `take_buffer` pool (`spare_`), and transmitted packets and their encryption buffers go back into that pool. The pool is capped at `4 * BATCH` so it cannot grow without bound after a burst.

For sending, I considered keeping immediate `send_to` and only cutting allocations, but that leaves the drop-on-full problem in place. I considered blocking on writability inside the device, but the device is driven by an outside loop. Instead, encrypted datagrams go into an `unsent_` deque and are flushed from it in batches. On `EAGAIN`/`EWOULDBLOCK` `flush_tx_queue` returns false and leaves the rest, already encrypted and in order, for the next call. `has_unsent` lets the caller know it should wait for the socket to become writable. `EINTR` retries. Any other error drops only the front datagram, since `sendmmsg` fails with -1 only when the first message cannot go, and the stack's retransmissions cover that loss. `pump_wg_to_rx` takes a `max_batches` limit so one caller cannot starve the others. It returns true only when every batch came back full, meaning more may be waiting. A short batch or a zero or negative result returns false.

There is one subtle point in encryption. The result's span may not start at the beginning of `out`. Since I keep the whole buffer as the datagram, I compute the offset and `memmove` the bytes to the front before resizing to the packet length. I also set `msg_name` to the peer endpoint on every send header, because the socket is not connected. I will pass `endpoint.data()` through a const_cast, which should be harmless because `sendmmsg` only reads it.

The serving loop has to change with this. It has to react to the new return values, wait for writability while `has_unsent()` is true, and call the pump again when it returns true. That code probably lives in the SOCKS5 server, which is also gaining larger UDP socket buffers, and it still needs a look. `<sys/socket.h>`, `<array>`, `<cerrno>`, `<cstring>` and `<system_error>` are needed here, and the header needs the new private members.

A test should pin down these points. A burst larger than the send buffer must keep the remaining datagrams in order and deliver them all on later flushes, with `flush_tx_queue` returning false in between. `pump_wg_to_rx` must return true after full batches and false once the socket is drained. An encapsulated datagram that does not start at offset zero must still arrive intact. A completed handshake must still release the queued packets at once rather than one per timer tick.